The catalog code still uses the old, opaque names for its core pieces. The store class is `qlrDbOpe`, an index is a `QlrDirContentModel`, a folder is a `QlrDirModel`, and the map of a folder's indexes is a `ContentMap`. The headers are `fileOpe.h`, `qlrDbOpe.h` and `ContentRows.h`. The comments and the rest of the code speak of a catalog, folders and indexes, so readers have to translate between the two. I want these types and headers named in that same vocabulary, with no change in behaviour.

Today the catalog-editing functions in this file take a `qlrDbOpe&` as their store. That covers `renameFolder`, `isSelfOrDescendant`, `moveFolder`, `moveIndexes`, `renameContentFile`, `renameDocument`, `deleteContents` and the private helper `otherIndexPointsAt`. They plan moves on a `ContentMap` and copy indexes as `std::shared_ptr<QlrDirContentModel>`. They pull in `fileOpe.h`, `qlrDbOpe.h` and `ContentRows.h`. The logic itself is sound, and the comments around it already talk about folders, indexes and the catalog. Only the type and header names are out of step, and a newcomer cannot tell from `qlrDbOpe` or `QlrDirContentModel` what the thing is.

I will rename the types to what they are. The store becomes `CatalogStore` and an index record becomes `IndexRecord`. A folder record becomes `FolderRecord` and the map of indexes becomes `IndexMap`. The headers follow as `CatalogStore.h`, `TextFiles.h`, `IndexRows.h` and `IndexRecord.h`. In this file that means the include lines, every signature that takes the store, the lambdas passed to `forEach`, which name `IndexMap::Ptr`, the local `IndexMap plannedTarget`, the `Move` struct's `index` member, and the `std::make_shared<IndexRecord>(*index)` copy used when giving a moved index its new id. Nothing in the bodies changes meaning.

One option the code invites is to keep the old names and add aliases beside the new ones, so untouched callers still compile. I am not doing that. Two names for one type would linger indefinitely, and the point is that there is one name to read. A clean rename is mechanical and the compiler finds every use I miss, so I do it everywhere at once. I am also deliberately not renaming the store's methods in this step: `getQlrDirById`, `getDirContentMap`, `getQlrDirContentById`, `writeAllQlrDbDirContent` and `newContentRecord` keep their names. The same goes for this file's own functions such as `renameContentFile` and `deleteContents`. Changing the methods too would double the churn and mix two reviews, so that can follow separately.

Other places have to move with this. The index-editor header forward-declares the store class and returns `std::shared_ptr<QlrDirContentModel>` from `readContentPanel`. Both change, and the continuation lines need reindenting because the return type is shorter. Its source file does the same for `indexFieldsOf`, `addIndexFromPanel` and `updateIndexFromPanel`, including the local `const IndexRecord old = *before` copy. The document scan's `forEach` lambda names the map's pointer type. The tests hold the store as a reference, build records with `make_shared`, construct an `IndexRecord` on a root provider and build a `FolderRecord` by aggregate. Those updates are needed too. Any other user of the old headers or names probably needs the same treatment, and a project-wide search for the old identifiers still needs a look before I call it done. Build files that list the header names may need updating as well.

The edge cases are about the build, not behaviour. A stray include of the old header name would fail to compile, which is what I want. A forward declaration left under the old name would too, once anything uses the type fully. Aggregate initialisation of the folder record keeps working as long as only the type's name changes and not its member order.

There is no new behaviour to pin down, so the existing tests are the check. These are the data-safety tests on moving every index out of a folder and on refused appends reporting `Err002`, `Err005` and `Err004`, plus the index-store searches and the index-path test with a moved root. They should compile against the new names and pass unchanged. The fact that their expectations do not need touching is the evidence the rename altered nothing.